The deposits and withdrawals history window has several rough edges. Its sub-type column shows the server's numeric code where it should show what the transaction booked, and that name should follow the chosen language. The column widths are fixed once at construction, so they do not fit new titles or sub-type names after a language change. The transaction-type chooser opens blank, which leaves it unclear what a search will list. An account entry that is not an account number is sent as typed instead of being marked while typed and refused at search with a reason.

Today `historyColumns()` builds every column from `historyCell`, so the sub-type column shows whatever text that gives for `SubTransactionId`. To a trader that is the server's code, not a name. `FundingHistoryTableModel` only calls `retitle()` when the language changes, so cell text never changes with it. The constructor of `DepositsWithdrawalsWindowController` sets each column's width once from the header title, with a floor of 150 for column 7 and 90 for the rest. A language switch therefore leaves widths sized for the old titles, and nothing accounts for cell contents.

For the sub-type I want a language-aware column. `historyColumns` takes the `Language` and gives the `texts::kSubType` key its own cell function. That function asks `subTypeNameKey(row.SubTransactionId)` for a text key and falls back to the number when there is none, so an unknown code still shows something. The lambda captures the language by reference. That is fine because the model already holds a `Language&` whose lifetime outlives it. Since the cells now depend on the language, the model's language-changed handler also calls `refreshAll()` along with `retitle()`.

Widths move into a `fitColumns()` called from `updateLanguageStrings()`, so they are recomputed whenever the strings are. For the sub-type column I measure every named code from 0 to `kLastNamedSubType` in the cell font. Measuring only the rows present would resize the column on every search. The other columns keep their header-based rule and floors.

The chooser is blank because both `setDefaultValues()` and `loadTransactionCodeCombo()` set the index to -1 and clear the edit text. I pull the shared part into `chooseAllTransactions()`, which picks index 0 when the list has items and keeps the signal blocker. I am assuming the first entry in `kTransactionTypes` is the "all" type; I still need to check that. It stays -1 on an empty list.

For the account I route the typed text through `historyAccountOf`, which yields a number or a refusal. `accountFault()` words the refusal by substituting the field's name into `{0}`. `markAccount()` marks the combo's line edit through `markEntry`. It runs on edit, on theme change and on language change, so the mark's colour and wording stay current. At search a refusal opens a warning `CommonAlert` tagged "fundingHistory" and sends nothing; otherwise `account.number` replaces the trimmed raw text. An empty account presumably stays allowed, but that depends on `historyAccountOf`, which I need to confirm.

Two smaller tidy-ups come along. The printer setup moves into a `setUpPrinter` helper so it can be reused. Printing passes the table view straight to `TablePrinter::addTable`, which probably needs that overload to exist. Tests should check these points:
- known sub-types show their names, which change on a language switch;
- unknown codes show as numbers;
- the chooser opens on its first entry after defaults and after a language reload;
- a malformed account shows the mark and the validation alert, and sends no request;
- the sub-type column is wide enough for the longest name in each language.